JPEGs exported in batch are always written at the full export quality and the full cut size, however large the file turns out. Many upload forms and portals reject files above a fixed size, so users have to recompress every picture by hand afterwards. Batch export should accept a byte limit, given as `--max-bytes`, and produce the best JPEG that stays within it. It should keep the quality as high as possible and shrink the picture only when it must. Every file that comes out lowered should be reported as such. Without a limit, the output must stay exactly the file it is today.

Today `ExportWriteJpeg` builds the metadata once from the cut's size: the density from `frame::ExportDensity` and the EXIF from `ExportExif`. It then calls `BitmapSaveFile` at `kExportEncoderQuality`, and the batch writer calls it directly for every JPEG. Nothing looks at the resulting size, so there is no way to honour an upload limit. I want a wrapper, `ExportWriteJpegWithin`, that with `maxBytes == 0` just defers to `ExportWriteJpeg`. That keeps the unlimited file byte-identical to what the window writes. With a budget, it hands the search to `JpegWithinBudget` from the new jpeg_budget header.

Because the search may scale the picture down, the metadata cannot be fixed up front. The density depends on pixel size, and the EXIF carries that density. So I pass a callback taking width and height and rebuild both from those. The search can then attach correct metadata to whatever size it settles on. I write the resulting bytes through `FileReplace` and commit, so the file is written completely or not at all and no partial file is left behind. A result counts as lowered when the quality is below `kExportJpegQuality` or the width differs from the cut. A refused outcome means even a tiny picture does not fit; it is reported separately and nothing is written.

The batch export sets the reason string to a short German note when a write was lowered, such as "Qualität 83, 1,94 MB". It adds "W x H Pixel" when the size changed. Megabytes here are 1,000,000 bytes, the way upload limits are stated, with a decimal comma. I round to hundredths and zero-pad the fractional part so that 1.05 does not come out as "1,5". Both the plain and the terminal progress lines append that note for written files. A refused file fails with a message naming the byte limit. PNG output is untouched. I also pass `sharpen` through into the batch settings.

Tests should cover four cases. A budget equal to the plain file's size should give the identical file with no note. A third of that size should lower the quality, and a budget too small for quality 50 should also reduce the pixel size. A 300-byte budget should be refused with no file. Each written file should fit its budget without being needlessly small. The command-line parser should reject zero, negative, fractional, oversized or malformed values, and should reject `--max-bytes` together with PNG output.